Hovering over a liner element in the mesh view shows no data tip in the liner tip modes (maintenance, min and max), because the entity manager never treats the mesh as being under the cursor there. Picking and tips should reach liner elements in those modes. Support views also need dependable answers to a few questions: whether a liner element belongs to the selected composite or interface layer, whether it has yielded, and whether an interface record has complete results.

Today the mesh can already find a liner element at a world point (PickLinerElementAt) and build its tip text. However, the entity manager only asks an entity for tips when that entity says it lies in the pick rectangle, and it only tries the mesh's upper drawing part when the entity reports extra pick levels. I plan to override HasExtraPickLevels so it returns true. I also plan to override IsInRect so it ignores the rectangle and tests the view's hover pixel. When the tip mode is kTipModeMaintenance, kDataTipModeMin or kDataTipModeMax, it converts GetHoverPoint to world coordinates and calls PickLinerElementAt, throwing away the text. Any other mode, or a null viewport, gives false. Using the hover point rather than the rectangle matches how liner tips are located. PickLinerElementAt takes a non-const viewport, so a const_cast is needed. Whether that function actually changes the viewport still needs a look.

The layer questions go into static helpers that take a CBeamElement and a CCompositeLiner. The composite liner check compares the selected liner layer plus one against the element's one-based layer. The joint check needs interfaceId > 0 and a selected joint layer. The interface check compares the liner property with element.property - 1. For joints it maps structuralPart 1 to layer 0 and structuralPart 2 to layer 1. The yield check needs the element installed in the stage, subclass8 or subclass9 switched on, and a yield code above 0. Interface results count only when the record exists and none of the four values is DBL_MAX. Tests should pin down modes 114, 117 and 118 against 116 and 119, a miss off the liner, the off-by-one layer and property mappings, and the yield switch.